The tray launcher's "Run" item always starts a new copy of Letterbay, even when the main window is already open. It should instead bring the open window forward and start nothing. A screen reader should also report the launcher's window as a window. Tests should cover both behaviours.

Today startLetterbay builds a path from programFolder and calls QProcess::startDetached. If that fails, it shows a critical box. Nothing checks whether Letterbay is already running, so each click can open a second main window. The single-instance helper used to live under the launcher and only did a full claim. That claim takes a lock file and waits up to ConnectWaitMs for an answer. I am moving it into ui so both programs can use it. I am also splitting listening out of claim, so the main window can listen once it is shown. The launcher can then ask with a wait of zero, and askFirst's loop must still try at least once when the deadline is already past.

The main program listens as "letterbay" after handOver shows main_, and on showRequested it un-minimises and raises the window. In the launcher test I start a listening SingleInstance named "letterbay" and trigger mnuPopupLetterbay. The test should see exactly one showRequested, and the box count should stay at 1, so no error box appears. I also check that the launcher window's accessible role is Window.